A long leave schedule ("Графік відпусток" in the "Звіти" menu) should be built in the program's progress window. The window's title names the report, and its lines count the pages as they are made, for example "Формується сторінка:  3 з N" on the second pass. Its "Скасування" button should stop the build. After a stop, no preview opens, no message appears and the query is closed, and choosing the schedule again builds it whole. None of this is checked today on a real X server with a real mouse, and the window's lines must not be cut off.

The X11 test for the leave schedule covers one case today. It starts the program over 120 generated employees and writes leave dates straight into KADR with two inline UPDATE statements. It drops the reports menu with alt+З and clicks "Графік відпусток" through an inline lambda that finds the action in the active popup and moves the xdotool mouse to it. It then pages the preview, prints to PDF and closes. Nothing exercises the progress window that a long report is built in, or its Cancel, under a real window manager.

I want a second test over 300 employees that needs the same two pieces of setup. So I am pulling the leave-giving SQL into a helper that takes the step (every Nth by personnel number), the spread of days, the start date and the second-leave step and date. The menu click becomes a plain function that both tests pass as a step action. The first test then reads as one call with 5, 60, "01.06.2024", 10, "01.10.2024", doing what the inline code did. For the long case everybody goes on leave, since MOD by 1 is always 0, spread over 200 days from April, and every second employee goes again in November. That should give dozens of pages over two passes.

The difficulty is timing. The schedule builds in a few hundredths of a second, so a real click on Cancel would never land in time. A timer poking the form, which the unit-level test in another file probably does, would not prove that the window was exposed and clickable on the X server. Instead I hook the report's OnBeginPage. On the final pass at page index 2, the third page, it waits until the progress form's window handle is exposed. It then records the caption, both labels and the button text, checks with QFontMetrics that each label's text fits its width, and takes a screenshot. Finally it clicks the button's middle through X11 and waits for report->Terminated. A cancelled flag makes the hook act only once, so the second build runs untouched, and I clear OnBeginPage after the steps so the shared DM->frReport1 is left clean. If the form never shows up or is never exposed, the hook returns early and the strings stay empty, so the later expectations fail instead of the test hanging.

The steps after the cancel check several things. The hook ran, no progress form is shown and PreviewForm is null. DM->Select is no longer active. Then the menu drops again, and the second choice must give a modal preview with pages, with no progress window left behind. A screenshot follows, and the close button, frSpeedButton11, closes the preview. ui.Asked must be empty, because a stopped build says nothing.

The expected texts are the caption "Підготовка звіту - Графік відпусток", "Формується сторінка:" in the first label, "Формується сторінка:  3 з %1" in the second, with the total page count, and "Скасування" on the button. The total I compare against is the page count of the whole second build. That assumes the first pass of the cancelled build counted the same total, which should hold because the data does not change between the two runs. I also want more than 10 pages, so the schedule really is long.

This relies on the progress form's caption-driven widening in the progress unit, which sizes the form for a bold title, resizes the labels and recentres the button. Without that the fit check would probably fail on long captions. The test also leans on the ShownProgress, ClickMiddle and ModalShown helpers and X11::WaitFor, which I still need to confirm exist in the X11 test support with these meanings. It needs the FR_Progr.h, QFontMetrics and QWindow includes.